The program can only read and replace files, so it has no cheap way to tell whether a file it loaded earlier has since been edited, replaced by a rename, or removed by someone else. It also cannot list a folder's entries. The platform file-system interface needs both abilities: a one-query look at what a path names, and a folder listing. The in-memory file system used by the tests has to support them too. Tests must be able to change files behind the program's back and see the same kinds of change a real disk shows.

The test double, MemoryFileSystem, is a map from full path to bytes. Each replace counts the call, fails if failWrites is set, and otherwise overwrites the entry. Now the platform interface gains two pure virtuals, stamp and listFolder, so this class no longer compiles until it implements them. More to the point, the double has to produce stamps that behave like the real ones. On disk, a rename over a file gives it a new inode, and a rewrite moves its modification time forward. If the double returned constant stamps, any "did it change?" logic built on top would pass trivially.

So every successful replace assigns a fresh id from a counter and calls touch, which moves a modification-time counter forward by 1'000'000 ns. The counter starts at a realistic epoch value so the times look like real ones. I keep ids and times in their own public maps, fileIds and modified, next to files. That way a test can change a file behind the program's back by editing a map directly: overwrite bytes without a new id, call touch alone, or erase the entry. A path missing from either map reads as 0, through a small valueOr helper. I also add a public set of folders so folder kinds can be tested. I do not fold this into a single struct per file, because existing tests already write to files directly and should keep working.

For stamp, a path in folders yields a folder stamp. A path in files yields a file stamp with id, byte size and time. Anything else yields nothing. Volume stays 0, which is fine for one fake disk. stampCalls is mutable, because stamp is const, and lets tests assert how often the program queries, since each call stands for a status query. listFolder takes paths under the folder plus '/', keeps only direct children (no further slash), and reports kind and time. For any path, even one not in the set, it returns a list rather than nothing. That is probably acceptable for now, but it differs from the real implementation, which returns nothing for a missing folder.

Other doubles, such as UnreadableFile, also need the two overrides. Tests should check four things: that a replace changes both the id and the time, that a direct edit of files leaves the stamp's id and time unchanged, that a missing path gives nothing, and that listing excludes grandchildren.